The fault-injection table can only fail points that a test names in advance, as rules keyed by point or call site. Nothing can walk every fault point that a scenario reaches and fail each one in turn, so the error paths of the snapshot path go mostly untested. I want a sweep mode for this. While it is armed, every point reached is counted in order. The Nth point fails, optionally along with every point after it, and the sweep reports what it saw, broken down by point. Rules set by tests must keep working alongside it. Disk bios also need a fault point of their own.

Right now the fault table holds a map of named rules plus an atomic counter `nr`, which equals the number of rules and lets `should_fail_spec` return early when it is zero. `should_fail_spec` takes the lock, looks up the point, and applies skip/times counting. `should_fail_at` checks the counter and then calls `should_fail` twice: once for the bare point name and once for a "site:file:line" key. Every consultation is a lookup by exact name. Nothing records the order in which points are reached across the whole run, so a test can't ask for the Nth point to fail.

The plan is to put sweep state inside the same table and under the same lock. It holds an armed flag, `fail_at`, `and_after`, and a result with counts for reached and failed plus a per-key map. `nr` becomes the rule count plus one while a sweep is armed, which keeps the zero fast path correct. I'll factor the recount into `update_nr` and call it from inject, clear, clear_all, arm and disarm. An alternative would be a second atomic just for the sweep. I'd rather keep one counter so callers have a single check. `fault_points_armed` exposes that check, and callers that build a point name by string concatenation, such as kmem_cache_alloc and the disk bio path, can test it before allocating the string.

Counting has to be exact. In `should_fail_at` an allocation must count as one sweep point, not two, so I stop delegating to `should_fail` twice. Under a single lock it records one sweep point keyed "point@file:line" and then consults the rule for the point and for "site:…". Rule hits keep their own bookkeeping through a `rule_hit` helper. I evaluate the sweep first and short-circuit with `||`. That means a sweep failure skips the rule lookup, so a rule's hits don't advance on that call. I accept this because only one failure can happen per call anyway. When the sweep fails a spec-based point, the caller gets a default `fault_spec`, so file IO returns the default error rather than a short transfer.

File and statfs points carry a path in their names. Per-path keys would make the by-point map noisy and tie it to the scenario, so `sweep_key` collapses names starting with "file_" or "statfs:" to the text before the first colon. "disk_io:<disk>" is left whole, because per-disk counts are useful. The failure condition is checked against the point's index before it increments: point n fails when n equals `fail_at`, or when `and_after` is set and n is greater. A negative `fail_at` only counts.

Arming resets the result so each run starts from zero. Disarming moves the result out and resets the state, and `fault_clear_all` resets the sweep too, which probably covers the boot and halt disarm that the header promises. That call path still needs a look. The disk driver gains a check for "disk_io:" plus the disk name after it drops its own lock, and sets `fail` so the existing -EIO path handles it.

Tests should pin down several things. A counting-only sweep reaches the same number of points on every run of a scenario. Failing point k alone and failing from k onward both leave nothing lost, leaked or hung. An allocation counts once, not twice. Rules still fire while a sweep is armed. Disarming restores the fast path. A parameterised full sweep over every scenario does this, and I'll label it for the sanitizer runs.